The interface form base class and the parameter widget interface still carry leftovers of a randomiser layer and of external-control marking. Those features no longer exist. The leftovers include a randomiser flag threaded through every visibility call, "last created widget" pointers, a column counter, and idle, knob-page and MIDI-event hooks that nothing overrides. Please remove this dead surface so that showing and hiding a parameter group is a plain visible/hidden toggle. Layer switching and building hidden groups must behave as they do now.

Today, TInterfaceForm keeps a RandomizePage flag and passes it to every IParam::SetVisible call. This happens in Hidden, ShowHiddenLayer and ShowPrimaryLayer. Each widget's SetVisible returns early when that flag is set, because the randomiser layer's widgets are never built. RandomizePage is never set in the form code I'm changing, so the early return is probably dead. The Add* builders also record LastButton, LastCombo, LastSlider, LastSection and LastHiddenSection. Column, IdleStep, KnobPage and ProcessEvent sit in the class as well, alongside SetExternal on each widget and SetActive, GetExternal and GetSectionID on IParam. I intend to delete all of these. The project-wide search in the last paragraph will confirm which ones truly have no readers.

Keeping SetVisible with the bool defaulted would still leave a misleading parameter. I'll rename the method to SetGroupVisible(bool) instead. The new name also stops it colliding with TWidget::SetVisible, which XParamButton inherits and calls directly. The rename makes the compiler flag every stale call site. After this, ShowHiddenLayer and ShowPrimaryLayer still only toggle groups whose GetActive is true, and Hidden still hides the group it has just built.

Before removing anything, I need to search the whole project for overrides of the removed virtual hooks, for callers of the dropped IParam methods, and for readers of the Last* pointers. A removed override would otherwise compile silently as a plain non-virtual method. Tests should pin down the layer switch: hidden groups are invisible after being built, they appear under ShowHiddenLayer and disappear under ShowPrimaryLayer, and inactive groups never change visibility.